A file's mentions are stored as two separate lists sorted by text: words with their lines and words without. Every consumer has to walk or search both. That includes the mention gatherer, the fuzz checks, the dump and the lookup helpers, and lookups cost string comparisons. I want a single mention table that yields each word once, with its lines or with none, and that is compact inside the file record. The saved index must stay deterministic: the same words must give the same bytes whatever order the table keeps internally. A malformed record must still be rejected when loaded.

Right now MentionTable is a struct of two arena lists, with_lines and without_lines, each sorted by text. The record code serialises it like any other struct, with a fields() overload that writes with_lines and then without_lines. Each Mention goes through its own fields() as word then lines. Because the collector sorted both lists before storing them, the bytes came out deterministic as a side effect. The helpers mention_lines and mentions_word binary-searched the two lists by string view.

I'm replacing that struct with a single table type in its own header, built by MentionTable::keep from a vector of entries. Each entry is a word plus a span of lines, empty when the lines are not kept, and iterating the table yields Mention values. The table probably lays its line lists out inside its own bytes, using the new LineList encoded_size, write, at and skip. Its iteration order follows its atoms, not their text. That breaks the determinism the record format relied on, so serialising can no longer go through generic fields(). The Mention and MentionTable fields() overloads go away. The Encoder gets a dedicated branch that splits the table into words with lines and words without, sorts each part by word, and writes a count, then each word with its lines, then the word list through put_items. I intend this to be the same byte layout the two lists used to produce. I still need to confirm that put_items on a List<Mention> wrote exactly a varint count followed by each element's fields. The FileIndex size assertion drops from 424 to 416 because the table is smaller. Whether kRecordFormatVersion needs a bump depends on that byte check, and I should settle it deliberately rather than by default.

Decoding is the mirror image. I read the count, then each word and its lines into a side vector of vectors. The entries hold spans, so those vectors have to outlive the call to keep. Then I append the words without lines with empty spans. A word listed among those with lines but carrying no lines is malformed, because an empty span would silently move it to the other group, so get_mentions fails on it. If anything fails along the way, the result is an empty table rather than a half-built one. I still need to check whether keep rejects or tolerates a word that appears twice, possibly once in each part. The generic get_table checks for duplicates, and this path should do the same.

Other code follows the new shape. The collector's finish builds entries directly and stops sorting. gather_mentions walks the table once and marks a lineless match by checking for empty lines. The fuzz check now requires that no word is mentioned twice, and that each line list holds valid lines with no line twice in a row. The dump sorts a copy, lines first and then by word, so its output stays stable. mention_lines and mentions_word disappear along with their finder, and any remaining caller needs a look.

Tests should pin down four things. A table must round-trip through encode and decode with every word's lines intact. Two tables built from the same words in different orders must encode to identical bytes. A record with an empty line list in the with-lines part must be rejected. The encoded bytes should match what the two-list form produced, unless the version is bumped on purpose.